Today the web server's route table only answers robots.txt, the two logo images, and the upload endpoints. Every page a person actually browses gives a not-found response. That includes the front page, the lists of all builds and of failed builds, a job's page, a single build and its files, script and console output, visualisations, exec and hash lookups, and the "latest build" and "main binary" redirects. These URLs already have patterns defined, so they should be wired to their browsing handlers. Then the site can be used from a browser, not only for uploading.

Right now `routes` builds a table with four kinds of entries. There is `url::robots`, which returns the robots text. The two logo PNGs are served through `png_asset`. `url::upload` goes to `upload`, and `url::upload_binary` goes to `upload_binary`. For that last one the lambda pulls its two captures out with `std::get<std::string>(captures.at(0))` and `captures.at(1)`. Every other request falls through to `not_found_handler`. That includes the patterns for the root, all builds, failed builds, jobs, builds, build files, exec, hash and the redirects. The browsing handlers that serve them are probably declared in a browse header. I need to include `lib/browse.hpp` so that `builds`, `job`, `job_build` and the others are visible here.

The cause is simply that nothing registers these patterns. The fix is one `table.push_back` per pattern, with a lambda that adapts the generic signature `(http::Request&, const Target&, const Captures&)` to each handler's own arguments. Several handlers differ only in a flag. Root and all builds both call `builds` with different booleans. `job` and `job_with_failed` both call `job` with false or true. `redirect_latest_empty` passes `std::nullopt` where `redirect_latest` passes its second capture. I'd rather have two thin entries than one handler that inspects the target to guess which URL matched.

Writing `std::get<std::string>(c.at(i))` about twenty times invites mistakes. So I'll declare two small local lambdas, `text` and `uuid`, that return a const reference to capture i of the stated type, plus `using` aliases for `Captures` and `Target`. The routes that capture a script-or-console choice, a `Viz` or `Bytes` call `std::get` directly, since each appears once. I'll rewrite `upload_binary` to use `text` too, so the table reads uniformly. `text` and `uuid` are captureless, so copying them into each lambda costs nothing. `settings` stays captured by reference, as before. The caller keeps `settings` alive as long as the table, which the existing upload routes already rely on.

The capture indices must match each pattern's layout. For `job_build_file`, `job_build_static_file`, `job_build_viz`, `exec` and `redirect_main_binary` the build uuid is at index 1, after the job name at index 0. Some handlers take no job name, so index 0 is skipped. If a pattern declares a different type than I read, `std::get` throws `bad_variant_access`. If a route has fewer captures than I index, `at` throws `out_of_range`. I'll check each index against the pattern definitions in the url module. I'll also move the logo routes to the end. Order may matter if matching is first-match, so it's worth confirming that no pattern shadows another, especially the two redirect-latest forms and job versus job-with-failed.

Nothing else in this function changes. The robots and upload handlers keep their behaviour, and only their parameter spelling changes. The browse handlers need to exist with the argument orders I'm using, for example `job(settings, req, target, name, bool)` and `hash(settings, req, bytes.data)`. I'll confirm them against their declarations.

For tests, each pattern should pin a request that reaches the intended handler with the right arguments. A root request should yield the front-page builds view. Both redirect-latest forms should behave, with and without a platform. A build file request should receive the uuid and file name from the correct capture positions. Malformed uuids should still fall through to not-found rather than throwing. I'd also keep a check that the upload, robots and logo routes answer exactly as before.